When a marker view comes back from the reuse queue, it can still hold the previous annotation's state: its texts, id and delegate, and it may still be treated as the open pop-up. A dequeued view should behave exactly like a freshly made one, so stale data or a stale "open" view never leaks onto another device.

Right now viewForAnnotation resets a dequeued CustomAnnotationView itself. It sets the new annotation, then clears isShowPOP and unhides uiButton_pop. Everything else is left as it was: coordinate, name, popMessage, icon, annotationId and the delegate. The controller's viewAnnotation_ weak pointer can also still point at that recycled view, so the controller would think the new annotation's pop-up is the open one. The clean fix is to let the view reset itself through a prepareForReuse override. It calls the base version and then returns every field to its constructed state, including isShowPOP and the pop-up visibility. The controller then drops its per-field resets. That way future fields are reset in one place.

The controller still has to forget viewAnnotation_ when the dequeued view is the one it points to. The view cannot know about that pointer. Also worth a look: I assume the dequeue path actually calls prepareForReuse before handing the view back. A test should pin that a reused view starts with no leftover texts or delegate, and that it is no longer treated as the open pop-up.